When the see-through board covers another window and the window manager raises or moves that window's frame, the input window only catches up at the next timed restack. Until then, presses land on the windows underneath instead of the board, so a stroke can begin in the wrong application. The input window should follow the covered window's frame as soon as the frame is restacked or moved. The covered window's own event mask must stay untouched, because it belongs to that window's toolkit.

At present restack() asks frameOf() for the covered window's frame each time it runs, then stacks the input window just above that frame and flushes. Nothing else prompts it apart from restackTimer. The native event filter handles button and motion events and nothing about the frame. So when the window manager raises or moves the frame, there is a gap before the timer fires. During that gap the catcher sits below the frame, and presses go through to other windows.

The fix is to hear about the frame's own stacking changes. I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the frame and handle XCB_CONFIGURE_NOTIFY in the filter. When the event's window is the watched frame, I call owner->restack() at once. The filter returns false so Qt still sees the event. I only do this when the frame differs from the client. Changing the event mask on the client itself would replace the mask its toolkit set through this connection. I keep a watchedFrame field, so the attribute change happens only when the frame changes, for example when the window manager reframes the window later. I keep the timer, since it also covers reframing that happens after the window was shown.

There are edge cases to check. When the frame equals the client, nothing is watched, and the timer alone handles it. The NONE check guards against a stray match before any frame is known. Restacking on our own ConfigureNotify might loop, but restack() only configures our window, not the frame, so the frame's notify should not repeat. A test should raise or move the covered window and check that a press right after lands on the catcher, without waiting for the timer.